While the roulette wheel spins on the table window, the window is disabled. When it is re-enabled, the keyboard focus does not reliably return to the control the player was using, for example the grid or the check box. Keyboard players then lose their place. After a spin, the focus should be back where it was before.

The table form probably disables itself for the length of the spin animation. Disabling a window makes Qt move focus off a widget that can no longer accept it. When the window is enabled again, nothing puts the focus back on the old widget, so it stays wherever Qt parked it or is lost. The fix I prefer is to remember the focus widget when the spin starts and restore it after the window is enabled again. I would rather do that than stop disabling the window, because disabling is what keeps the player from acting mid-spin. The restore also has to check that the remembered widget still exists and can still take focus.

The test should open a table and activate it. For more than one control, say MSFlexGrid1 and Check1, it should give that control focus, run a spin, then check that the window is enabled again and that focusWidget() is the same control. Trying two controls shows the restore follows the actual prior focus rather than a fixed widget.